The conversion test file also covers what happens when a conversion is interrupted by SIGINT, SIGTERM or SIGHUP. That is behaviour of the shared transaction handling, not of the format conversion, so it sits in the wrong place. The file also carries process-spawning and FIFO setup that no other conversion test needs. I want signal coverage to live with the transaction tests in test_transaction.cpp. This file should cover only formats, refusals, failed commits and the command line, and its header comment should say where the signal tests are. No signal coverage may be lost in the move.

Right now ConvertFiles.SignalsRemoveTheTemporaryFiles loops over SIGINT, SIGTERM and SIGHUP. For each one it sets up a directory with d.par, an earlier d.gen and a FIFO as d.dat. It starts the converter with posix_spawn and environ, writes the first 36 bytes of kData into the pipe, and checks that two temporary files (for d.gen and d.pop) have appeared. It then sends the signal. Afterwards it expects the process to have died by that same signal, the directory listing to match the starting one, and d.gen to still read "earlier\n". That is a check on the transaction's cleanup, which is reused by other tools, more than on conversion.

I'm moving the test out rather than splitting or copying it. Keeping one copy here and another in test_transaction.cpp would test the same path twice and tie this file to signal plumbing. The header comment changes so that it no longer lists interrupting signals and points readers to test_transaction.cpp instead.

Some includes only served this test. spawn.h is for posix_spawn, sys/stat.h is for mkfifo, and the extern environ declaration is for the spawn call, so all three go. fcntl.h, signal.h, sys/wait.h and unistd.h stay. Other tests here, probably the command-line and failed-rename ones, may still use open, kill, waitpid or close, and I need to confirm that before dropping anything else. The helpers the test used, such as Par, kData, Listing, TempDir and DRIFTSIM_CONVERT_BINARY, must be reachable from the transaction tests. That may mean sharing them through test_support.hpp and defining the binary path for that test target in the build, which still needs a look.

The relocated test should keep every assertion. All three signals must be covered. The temporary files must be shown to exist before the signal arrives, because otherwise an unchanged listing afterwards proves nothing. The process must terminate by the signal it received and not just exit. The listing must match the starting one exactly, and the earlier output must keep its content. The opening of the FIFO for writing blocks until the converter opens it for reading, which keeps the test deterministic, and that ordering has to be preserved.